The helper that asks for huge pages on a buffer is published in the header, but it appears to be used only inside the implementation file. It also repeats, almost line for line, the page-rounding arithmetic of the routine that returns pages to the system. Unlike that routine, it does not reject a zero or negative size. I want the huge-page request to become an internal detail, with one shared way to round a byte range to whole units. A bad size should then be ignored the same way on both paths.

Two functions in this file do the same job. `ReleasePages` sits in the anonymous namespace. It returns early when `size <= 0`, rounds `data` up and `data + size` down to the system page size, and calls `madvise` with `MADV_DONTNEED` when the range is not empty. `PreferHugePages` sits outside the namespace and is declared in the header. It does the same rounding with a fixed 2 MiB unit and `MADV_HUGEPAGE`, but it has no size guard. A negative `qsizetype` cast to `std::uintptr_t` wraps around, so `end` would land below `begin` and `madvise` would not be called. A size of zero is already harmless, because the rounded `end` can never pass `begin`.

I plan one internal helper that takes the pointer, the size, a power-of-two unit and the advice. It does the guard, the two rounding steps and the non-empty check, and both callers pass their own unit and advice. This fixes the missing guard and keeps the two paths from drifting apart again. I also move `PreferHugePages` inside the anonymous namespace and drop its declaration from the header. Before that, I still need to search the project for callers outside this file; I expect none, but if one exists the function stays public. The `#ifdef MADV_HUGEPAGE` fallback stays as it is, so builds without that advice still compile.

A test should check that a range smaller than one unit, or one that straddles a unit boundary without holding a whole unit, results in no `madvise` call. A range that is exactly aligned should cover itself precisely. Zero and negative sizes must do nothing on both the page-release path and the huge-page path.